In the watch-metrics test that checks the metrics file is replaced whole after each probe, the statement computing the current wall-clock time is wrapped awkwardly across several lines. It should be laid out the way the project's formatter would lay it out, so formatting checks stay clean and the test reads consistently.

The test TheFileIsReplacedWholeAfterEachProbe reads pelorin_probe_last_run_timestamp_seconds from the rewritten file. It compares that value against a local `now`, built by taking system_clock::now().time_since_epoch() as a duration<double> and calling count(). Right now the expression is split over three lines with deep continuation indentation. That is probably the output of an older or different formatter configuration, and it does not match what the current style produces. The logic is fine. Only the layout is off.

I am keeping the expression exactly as it is and only moving the line breaks. The declaration breaks after the equals sign and the whole expression sits on one indented continuation line. Rewriting it with a helper or a type alias would change more than a formatting fix calls for. The bounds check stays the same: the timestamp must be greater than now minus 60 and at most now plus 1. Behaviour does not change, so no new test is needed, and the existing assertions remain the check.